The program's version and the versioned title ("Quillon 1.0版", used for the window title and a new document's name) live in the program-wide spine header. Document code that needs the title must pull in that whole header, which already includes the document headers. The version should come from a small core place.

Today the spine header declares `ProgramVersion` as an inline constant and declares `VersionedTitle()`, with the body in the spine's source file next to `Objects()` and `ExitRoutine`. The spine header includes `documents/EditorDocument.h`. `EditorDocument` is growing real file commands such as `NewDocument`. A new document is named with the versioned title, so its code would probably need the spine header back. That tangles the layers and drags all seven program-wide objects into anything that only wants a string.

I will move both the constant and the title function into a core header with its own source, and have the spine header include it. Existing callers of `VersionedTitle()` then keep compiling without edits, and document code can include the core header alone. I still need to check that the new core source is added to the build. The title text must not change. A test should pin `VersionedTitle()` to exactly "Quillon 1.0版", built from `ProgramVersion` being 1.